Putting a converted HUD into the game does not keep a trustworthy account of what was converted. Today the window sets the converter's account pointer around the call and clears it afterwards. It also plans the put from the converter's current options rather than the ones the conversion was run with. What is wanted: the put reruns with the conversion's own options, and its account of settings afterwards is either the put's own or the earlier conversion's again.

Right now _OknoGlowne::OnPutIntoGame sets converter_.account to &account_, calls PutIntoGameFromWindow, then sets it back to nullptr. PlanPut and CarryOutPut therefore reach the account only through this hidden state on CKonwerter. PlanPut also takes its options from the converter itself, so options changed since the last conversion could leak into the rerun. I want the account to be an explicit ConversionAccount& parameter of PutIntoGameFromWindow. That function passes &account on to CarryOutPut, whose signature takes a ConversionAccount* (null where there is none). PlanPut takes converter.result.options explicitly and keeps them in PutPlan::options.

I prefer passing the account over keeping the pointer because the pointer has to be set and cleared by hand around every call. A missed reset would leave a dangling account on the converter. The header needs only a forward declaration of ConversionAccount. The doc comment should say what the account holds afterwards: the put's account, or the earlier conversion's again. CarryOutPut's comment covers the failure path, where the earlier conversion is kept. I also still need to check what now builds the section and HUD inputs, since ConversionAccount::Close moves out of its file, and whether any other caller uses the account pointer.

Tests should cover three cases. A successful put leaves `account` describing the rerun. A failed put, after an earlier conversion, leaves the account as it was. And the rerun uses result.options even when the converter's options changed in between.